VSK_WarpImageRBF takes its image mode from C callers as a plain integer, and only 0, 1 and 2 are modes. Today an out-of-range value is not reliably caught and behaves unpredictably. It should be refused like any other bad argument, whatever integer the caller passes.

Right now the entry point reads `mode` as a `VSK_IMAGEMODE` and hands `static_cast<int32_t>(mode)` to WarpImage inside Guarded. From C, any int can arrive in that slot. In C++, an enum without a fixed underlying type only holds the values its enumerators' bits cover, so reading an outlying value as the enum is undefined. The compiler may then assume the mode is in range and drop the check further down, and a stray value could pick a pixel layout. I can't give the enum a fixed underlying type, because the header has to stay plain C. Casting through a pointer would break aliasing rules.

So I copy the parameter's bytes into an `int32_t` with memcpy, under a static_assert that the sizes match. I pass that raw value into the lambda and never read the argument as an enum. WarpImage probably refuses anything other than 0, 1 and 2, but that still needs a look. A test should pass values such as 3 and -1 and expect the call to be refused, with the destination image left unchanged.